The test suites use 5555-5555 as the bankgiro number everywhere. That is not a well-formed bankgiro number: its last digit does not pass the mod-10 check digit rule that real bankgiro numbers follow. The fixtures therefore differ from real bank files, and they would break as soon as anything in the engine or its tests starts checking the number. The tests should use a bankgiro number with a valid check digit instead, 5050-1055, in every form they use. That covers hyphenated, bare, zero-padded to ten columns and space-padded. All expectations should stay the same otherwise.

Right now every test that needs the payee's bankgiro number uses 5555-5555 or one of its derived forms. The hyphenated text goes into setBGNo and ConvertToAvprick. The bare eight digits are what DigitsOnly and the bankgiro setter keep. The ten-column "0055555555" is what the record builders and readers put in mottagarensbg, and "  55555555" is the right-aligned field of the internet-bank opening record. The Fakturera test also expects "0055555555" in the opening line of a payment order made from the demo data.

The trouble is the number itself. I work the mod-10 rule over 5555555 and the check digit should be 1, not 5, so 5555-5555 is not a number Bankgirot could issue. For 5050105 the rule gives 5, so 5050-1055 is well formed. Keeping an invalid number in the fixtures teaches the wrong thing to anyone who reads them. It would also force a rewrite of the whole suite later if the check digit is ever validated, so I would rather switch now while the change is only mechanical.

The code suggests another option: gather the number into a shared test constant. The forms differ too much for one constant to help, though. Some are composed into fixed columns through Compose, some are compared after ZeroPadStr, and some go into AvEnd as eight digits. A set of constants would spread one value across several names. I keep the literals and replace each form with its matching form of the new number, so every test still shows the exact columns it expects.

The edge cases are in the formatting. The ZeroPadStr case with width 10 must still show two leading zeros, "0050501055". The DigitsOnly case must still drop the hyphen. The padded "  50501055" field must still come back trimmed as "50501055" in r51, while r52 keeps the zero-padded ten-digit form as read. The change of payer number record carries the bankgiro twice, at columns 3 and 29, and both must change. I leave the other numbers alone on purpose: "BG 991-2346" in the digit-stripping cases, the payer numbers, the account numbers and the personal numbers. They test other behaviour, and changing them would blur what this is about.

Other places have to change with this. The Avprick, engine, reference-conversion and Fakturera tests all use the number. The line the Fakturera expectation checks comes from the demo setup rather than from a literal in the test. So the demo's configured bankgiro number probably has to become 5050-1055 as well, and I still need to look where that is set. I should also search the project for any remaining 5555 patterns, in fixtures or sample files, so no half-converted test stays behind.

Nothing in the production logic changes, so the tests pin down the same behaviour as before with the new value. Builders write "0050501055" at the bankgiro column, and readers return it unchanged. The Avprick end record carries "50501055". The internet-bank opening record trims to the eight digits. If every assertion still passes after the switch, the fixtures are consistent and none of them depends on the old number.